When a run restarts from an image, the new deck's schedule (data group DATA 45D) replaces the one the image ran with. Today, if the restart deck changes a record that has already run, or the one that is running at the restored time, the new value is silently ignored. That includes a period end such as SIMNEW, or a well line's rate such as QSP. The user thinks the change took effect, but the run continues with the old values. Such a deck should be refused, with an error that names the record's NOW line and the changed item. Changes to later records must still be accepted.

Today RSTSCH already checks that the restart deck's schedule repeats the records already run. It reports failures against the record's NOW line through s.NOWDLN, or against the deck and group when no line is known. It only checks that the records are there, not that they are the same. The image's own schedule is not kept after READST, so there is nothing to compare with. The values of the records already applied (period end, time step, limits, well lines) are then quietly replaced by whatever the new deck says, and they have no effect because that part of the run is over.

So READST has to save the image's schedule alongside IRSTRT and the other values in gKeep: NNOW, IRITE1, NWLINE, DELT1, SIMNEW, QOECONT, WORMAXT, GORMAXT, IWLINE and RWLINE. RSTSCH then compares records 1 through min(last, gKeep.NNOW) field by field. Real values count as equal if they are equal or both NaN, since unset limits are probably NaN. Well lines are indexed by a running count across records. The error names the item and the record (or "well line k of record t"), prints both values (the real ones with %g), and explains that a change belongs in a new record after the restored time. I could instead apply the new values from the restore point onward, but the record that is running was already set up with the old ones. Refusing is honest and matches how the existing check reports.

Edge cases: a different number of well lines must be caught before the well lines are compared one by one, or the indexing drifts out of step. Records past the restored time must not be compared at all.

The test runs a polymer deck to day 20, then restarts it toward day 40 in three cases. In the first, SIMNEW of record 1 changes from 100 to 50. In the second, QSP on record 1's well line changes from 0.15 to 0.2. Both must exit with status 1, and stderr must contain "second.txt:<line>: data group DATA 45D, item ...", where <line> is found by searching the deck for the record's line. No day40.rst may be written. In the third case a later record's SIMNEW changes from 900 to 800, and that deck must still run with status 0.